Screen flips in the player never show a transition effect. Whatever kind, duration, direction or parameters a script gives a flip command, the screens switch at once, and the flip only waits out its phases. Scripts that use fades, wipes or mask transitions therefore look wrong. A flip with a kind and a duration should instead play that transition from the old screen's picture to the new one in the presented surface over the given time. It should honour the reverse flag and the parameters, and it should end cleanly when it is interrupted or a game is loaded.

At present TMiraBaseList only tracks a boolean transition_running_, which SetTransitionRunning toggles. SetActiveScreen remembers the transition kind and, on startNew, clears the flag, marks both screens fully dirty and drops the focus if it is not on the active screen. No effect object exists anywhere, so TComFlip evaluates reverse and throws it away, and it finishes as soon as phase 2 is reached. To get real effects, the scene itself has to own a running wipe. Draw paints into the presentation surface, and Reset and SetPresentationSurface have to be able to end the wipe. For those reasons I will put a std::unique_ptr<TCustomWipe> on the list, and TransitionRunning will simply test that pointer, which removes the separate flag and its setter.

SetActiveScreen grows reverse, elapsed and duration parameters and returns the wipe it started, or nullptr. The caller needs the returned pointer to apply param1, param2 and the mask name and then call Prepare. A wipe is started only with startNew, a non-zero kind and a presentation surface. The active screen has been painting straight into that surface, so before the wipe begins I copy that picture into the screen's own Surface to use as the source. The duration is clamped to at least 1. The elapsed time is passed to any running transition on every call. SetPresentationSurface drops the wipe when the surface actually changes, because the wipe would otherwise keep drawing into the old one.

TComFlip records the clock when phase 2 starts, feeds the elapsed time to the wipe each frame and finishes once Duration has passed. A loaded game has no saved transition, so LoadState forces phase 3 in that case. The draw test that called SetTransitionRunning should now start a WP_FADE through SetActiveScreen and check that it gets a non-null wipe. With that wipe running, the active screen should draw into its own Surface again.